When a poll's `until` time has already passed, the poll is meant to return at once, yet it can still block for up to about a millisecond. In drain loops and other tight loops this adds up. An expired deadline should make the poll not wait at all.

Right now `system_deadline` turns a steady-clock `until` into a system-clock time point. It clamps the time left at zero and adds that to `system_clock::now()`. So an expired deadline becomes "now", not a time in the past. gRPC rounds a deadline up to the next millisecond. A poll given "now" can therefore sit for up to a millisecond before timing out, even though the caller meant a non-blocking check.

The fix is to return the epoch, a default-constructed `system_clock::time_point`, whenever `left` is zero or negative. That is the distant past, and rounding up to the next millisecond cannot bring it near the present. I considered subtracting a small margin from "now", but that only works if the margin beats the rounding, so it is fragile. The exact-zero case also goes to the epoch, since `<=` covers it. Deadlines in the future keep the current behaviour. A test should poll with an already-passed `until` and check that it returns without measurable blocking.